Every loaded SoundFont zone carries a full table with one double-precision slot and one flag per generator, plus a formatted name string that only error messages use. Most zones set only a handful of generators, so a large font wastes a lot of memory on unset entries and names. Zones should keep just the generators they set. Playback must sound exactly as it does today, and note-on must still never allocate. A sample's loop peak should be measured when the sample first plays rather than at load time.

Today `import_gens` fills a `mirel_gen_t gens[MIREL_GEN_LAST]` array in each instrument and preset zone. Each entry holds a double value and a `MIREL_GEN_FLAG_SET` flag, and every array starts out reset through `mirel_gen_reset_all`. Each zone also stores a `name` such as "iz:" plus the instrument name plus the zone number. That name is only used when `import_mods` or the sample and instrument lookups report an error during loading. At note-on, `preset_noteon` walks all generators and checks `flags` on the zone and then on its global zone. It casts the double to float before calling `mirel_voice_gen_set` or `mirel_voice_gen_incr`.

The waste is structural: a whole array per zone, when a zone typically sets a few of the 63 generators. I'll replace it with a 64-bit mask of the set generators and a `uint32_t` index into a single font-wide `std::vector<float>`. The values go there in ascending generator order, and a value's position is the popcount of the mask bits below its generator. A per-zone vector would cost a heap block per zone, and a sorted list of (id, value) pairs would need a search at note-on. The mask gives a constant-time "is it set" test, which is all the note-on loop needs besides the value. The name is only needed while a zone is being imported, so it becomes a local string.

While importing, I still need random access by generator number. That is because `MIREL_GEN_SAMPLEID` and `MIREL_GEN_INSTRUMENT` are read to resolve the sample or instrument and then cleared so they never reach a voice. So each zone fills a temporary set of values with a mask, and those values are appended to the font's list only after the sample or instrument has been resolved. Storing floats instead of doubles does not change what a voice receives, because note-on already narrowed to float. Attenuation is still multiplied by the 0.4 factor in double and narrowed once. Integer amounts from the records fit in a float exactly.

The font list should be reserved before importing, using the total generator record count across all preset and instrument zones. No zone can store more values than it has records, so the buffer never reallocates while zones are added. The lookup works by index, so that is not needed for correctness, but it keeps loading to one allocation. `import_instrument` now needs the font, so `use_instrument` passes it through. I also count the instrument's zones to reserve `zone->ranges`. The sample ID and instrument may be out of range, and the existing error paths still cover that, now using the local name.

At note-on, I'll call `mirel_voice_optimize_sample` before allocating the voice. The voice reads the loop's peak when it starts, and that peak should be measured on first play instead of at loading. Whether the loader still measures it elsewhere needs a look, so that the work isn't done twice. The override lookup needs its own double variable now that `value` is a float.

Tests should check that the sample's `amplitude_valid` is zero after loading and becomes one after the first note-on. They should check that rendered output is unchanged for a font whose zones set a mix of generators at zone and global level. They should also cover cases where the sample or instrument generator is consumed and must not be handed to a voice, and a generator near the top of the range, so that the popcount indexing is exercised.